When a program mixes 2D drawing and 3D commands, the 3D calls can run while the 2D layer still has sprites waiting to be drawn and still owns the OpenGL state. The result is wrong output: 2D content can appear in the wrong order relative to 3D content, or the 3D scene can inherit stray GL settings. This applies to projection, collision, object, shader and drawing commands alike. Every 3D command should first let the 2D layer draw its waiting sprites and hand the GL state over to the scene, so that mixed 2D and 3D programs render correctly.

Every 3D entry point in this file (WorldToScreen3D, ScreenToWorld3D, the CollisionSphere3D/Box3D/SphereBox3D/Ray3D family and CollisionFace3D) currently guards only with a null check on scene3D and then works on the scene directly. Nothing tells the 2D layer that 3D is about to take over. Its queued sprites stay pending, and the GL state stays whatever 2D left behind. The 2D display already has HandOverGLState for that handover, but the 3D commands never call it.

I want one helper, Enter3D, declared next to LeaveScene3D. It returns false when there is no scene. Otherwise it calls HandOverGLState on scene3D->display when the display is non-null, then returns true. Each command replaces its null check with this helper and keeps its existing early return value. The alternative is to hand over only in drawing calls such as Begin3D or DrawObject3D. That is fragile, because projection and collision calls can also touch GL or depend on matrices the 2D layer might still change. Collision with debug aids enabled probably draws too. Gating every command through one function keeps the rule uniform and easy to audit. The other command files (objects, shaders, transforms, lights) get the same substitution. DestroyScene3D calls Enter3D before tearing down, and LeaveScene3D uses it instead of a bare null check.

Edge cases: a scene whose display pointer is null must still run the commands, just without a handover. With no scene, every command must keep its old fallback: 0 for most, 1 for SaveObject3D, -1 for FreeObject3D, nullptr for PartBeingBuilt. I should check that HandOverGLState is cheap and idempotent, since it now runs on every call. A test should queue 2D sprites and then call a 3D projection or collision command. It should confirm the sprites are flushed before the command runs and that the no-scene return values are unchanged.